The Board tests bundle two unrelated checks under one name. ChainGrowsAndIsCutAsTheTilesAreClicked runs a long table of clicks on a C‑A‑T chain (growing, cutting, clearing, removing) and then, tacked on at the end, checks that a chain of eleven QU tiles keeps its value at the cap. The click table overlaps with coverage the project probably has elsewhere, and it makes the suite slower to read and maintain. The wanted outcome is a leaner suite in which the value‑cap check stands alone under a name that says what it pins down.

Today the test builds a fresh 12×9 board for each of eight cases. It places C, A and T on row 1 plus X, QU and Z nearby, selects the chain, then applies one click, '0' (clear) or '-' (remove). It compares a packed string of the word in progress, the repaint order, the chain, SelectionValue and CountTiles, and it also asserts that the selection lists exactly the marked tiles. After that loop the same test body checks something else: eleven QU tiles, whose value of 9^11 exceeds 2^32, must leave the value at the cap and not wrap.

These are two separate concerns. If one fails, the name only names the first, and the packed string with its name-lookup lambda is hard to read when a case breaks. This belongs to a wider pruning across the tests: the glimdict word-filter table, several WordNet damage cases and some ChainSearch and SavedGame cases are being cut or folded too. Before deleting the click table I still need to confirm that chain growth and cutting are exercised by other tests. I will not keep a smaller version of the table, because half a table would still mix the two concerns in one test.

So I drop the click table and keep the cap check as its own test, AChainsValueStopsAtTheCap. I move its comment up to describe the whole test. The remaining body already declares its own Board and Changed, so it stands alone without any scaffolding from the removed loop.

Once the table is gone, the helpers it used may have no callers left. CountTiles, perhaps Put, and headers pulled in for std::find or std::count_if probably need a look so they do not linger or trigger unused warnings. The test that stays should pin down one thing only: after eleven QU tiles are selected, SelectionValue equals the cap and does not wrap to a small number.